The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run far past the usual width, switch cases put their statements on the label line, access specifiers are indented differently from one class to the next, and chained conditional expressions line up in ways a formatter would not keep. This makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. The code, including the install tests, should be brought into one consistent, tool-enforceable layout. Behaviour must not change at all.

In this test file the `InstallTest` fixture puts `protected:` flush with the class keyword. Each of the three `EditionIsLinkedIn` tests, one each for the SmsPhone, Tavix and ContactsPlugin builds, is a single line with its `EXPECT_EQ` on `LinkedEdition()`. In `MainProgramLookUp`, the two `Folder` calls that pick `kProgram` or `nullptr`, depending on whether `r.withProgram` contains '1' or '2', are each one long line. None of this is wrong, but it doesn't match a single mechanical style, and the same drift shows up elsewhere. The text generator has a long usage message and long chained ternaries for the code-point mask and the command value. The language lookup has one-line `IsEnglishStringId` and `IsMenuOrDialogBlockId`, a compact `switch` mapping stored choices 1 to 5 onto language ids, and ternary chains whose question marks don't line up.

I'll run the formatter across the affected files in one pass rather than hand-fixing the lines that bother me. A partial manual cleanup would leave the next reformat to produce churn again. The rules that matter are these: access specifiers indented two spaces inside a class, short functions never kept on one line, case bodies on their own lines after the label, the column limit enforced by breaking after the open parenthesis, and the operators of nested conditional expressions aligned in a column. I'll keep this purely whitespace. I won't rename anything, reorder the `Row` table or simplify the `find('1')` checks while I'm here, so the change stays reviewable as layout only.

The edge cases are the places where a formatter could change meaning if misused. The `#if QVL_TEST_EDITION_TAVIX` and `QVL_TEST_EDITION_PLUGIN` blocks must each keep their own `EditionIsLinkedIn`. The trailing comment on the `default:` case must stay attached to its `break`. The ternary chains in the block selection must keep their order and their fallback value of 0. Probably other files need the same pass, and the formatter configuration should be checked in with it so the style is reproducible. That still needs a look across the project.

No new test logic is needed. The existing install tests for each edition, the text generator output and the resource id mapping should behave exactly as before. What ought to hold afterwards is that the full test suite still passes for every edition build, and that running the formatter again over these files changes nothing.